Starting the service on a large catalogue (about a million offers) is slower than it should be. After counting, the piece lists of the search index are filled by only two threads, one per table, and each walks every name. Memory for the text and entry chunks is taken in small pages: it faults every 4 KiB, and the entry chunks are zeroed twice. Make a whole load finish faster on the same machine. Every list must come out exactly as today, in ascending slot order with no repeats, and failures must still surface.

Today `load_whole` counts the pieces and then runs two fillers, one per shard. Each calls `fill_shard`, which lends the lists their room from `counts.sizes` and walks every slot from 0 to `count_`. For each piece it finds the list through `lists.index(key)`, a lookup that can insert. It keeps each list's next free position in `ends` and its last slot in `counts.last`, and it calls `fill()` on every list at the end. So the fill can use at most two cores, and each of those threads does a full pass over a million names.

I want four fillers: two per table, one over the first half of the slots and one over the second. The counts already give each list its exact final size. So I don't need to count per half. The forward filler writes slots `[0, half)` from the start of each list's room. The backward filler walks `[half, count_)` in descending order and writes from the end of the room with a predecrement. Both halves keep ascending order, and they meet exactly where the counts say. Splitting by shards further is not an option: the shards are fixed tables. Counting each half separately would cost another pass. To keep things simple, each filler keeps its own end pointer and last slot together in a small `Tail` vector. It reads no shared mutable state except the disjoint slab positions it writes.

Two fillers now share one table, so the lookup must not mutate. `index` may insert, so I'm adding a const `number(key)` that only probes. It loops until it finds the key, with no empty-bucket stop. That is only correct because counting has already listed every piece of every name. I should document that precondition. Lending has to move out of `fill_shard` and into `load_whole`, before any thread starts, and `fill()` for every list moves to a `fill_all()` after all threads have joined. `counts.last` is no longer needed during the fill, so I can free it right after lending. `fill_shard` then takes the sizes, the range and the direction.

For failures I'm using one `exception_ptr` per filler and running the threads under `Joined`, which I expect joins them when it is destroyed. The main thread's own exception is caught into `failed[0]` instead of being thrown, so every thread has joined before I rethrow the first failure. With an odd `count_`, `half = count_ / 2` puts the extra slot in the backward part. With an empty catalogue, every range is empty.

For memory, I'm replacing the `unique_ptr` arrays in `TextArena` and the entry chunks with a `Chunk` that maps zeroed memory through `map_zeroed`. Below 2 MiB it is a plain anonymous mmap. At 2 MiB or more it maps `bytes + huge`, trims the unaligned head and the tail (`start + huge - aligned`), and calls `madvise(MADV_HUGEPAGE)`, which is only advice. `make()` does nothing if the chunk already exists, so `add` no longer needs its own null check. In `restore`, text chunks used to be left uninitialized, and now they come zeroed, which is harmless. The entry chunks were already zeroed by `make_unique`, and the kernel zeroes them now. Failing to map throws `bad_alloc`, just as allocation did before.

A test should build an index whose pieces appear only in the first half, only in the second, in both, and several times within one name. It should run this with even and odd counts, with zero offers, and with counts just around one chunk. It should check that every list is ascending, free of repeats, and equal to a plain single-threaded build, and that restoring from the index file gives the same lists.